Secondary text in our panels is sometimes too faint to read comfortably. This happens most on the translucent material, where whatever shows through can wash it out. It also happens for text-field placeholders, for some small captions on plates, and for the black-or-white pick on bright swatches. Make such text meet body-text contrast (4.5:1) on whatever it sits on, while keeping its look where it already reads well. This matters for readability and accessibility, particularly in dark mode and with compositing on.

Today Theme::fromPalette derives secondary as the window text at a fixed alpha, 0.55 in dark mode and 0.5 in light. That alpha is set without regard to the material it is drawn over. The material is the window colour, made translucent at kMaterialAlpha when compositing. Nothing checks how the softened text actually contrasts with it. Placeholder text in fields relies on the style's PlaceholderText colour, which can be equally faint on Base.

The colour module gains a legibleOn helper that returns ink adjusted to reach kLegibleContrast on a background. A translucent background is counted over both black and white. Theme needs the material before it can use that helper for secondary, so I compute material first and feed it in. primary is already opaque window text. tertiary stays faint by design, since it is meant for symbols and lines; text drawn in it should go through legible(). I prefer raising opacity or nudging the colour in one place over retuning the magic alphas. Retuned alphas would still fail for odd palettes and for compositing.

For fields I add makePlaceholderLegible. It reads PlaceholderText and Base from the widget's palette and sets the legible colour. If the colour already matches, it returns early and does not call setPalette. That avoids needless palette-change events and probably loops if it is called from a change handler. Callers need a look to wire it in.

Tests should cover a few cases. Secondary should clear 4.5:1 against material composited over both black and white under compositing, in both light and dark palettes. It should be left untouched when it already passes. A second makePlaceholderLegible call should leave the palette unchanged.